When a zip's central directory points to a local header past the end of the file, the fault reported for the member carries an offset beyond the archive's size. Fault offsets should always lie inside the input, so reports and checks that compare the offset against the file size stay meaningful.

In ReadZipMember I already clamp e.localOffset to the source's size before reading the local header. The kDamaged fault for a missing "PK\x03\x04" signature, though, passes the raw e.localOffset. A damaged or hostile central directory can hold any 64-bit value there, so the reported offset can exceed Size(). It can even turn negative once it is cast to int64_t. The other faults in this function report either size or offsets inside the file, so this one is the odd one out.

The simplest fix is to report the same clamped value I read from. A bogus offset then reports the end of the archive, which is honest: nothing readable is there. An offset that is in range but points at the wrong bytes still reports exactly. I am leaving the later dataAt arithmetic alone. A test should give the directory an offset past the end, or close to UINT64_MAX, and check that the fault offset lies between 0 and the archive's size.